Turkish text handling compares and lower-cases strings one UTF-16 unit at a time, with its own private letter table. Characters outside the Basic Multilingual Plane, such as emoji, get split into surrogate halves and ranked by those halves. The ordering rules (where ç, ğ, ı, ö, ş, ü fall; dotted and dotless I) live only here, so other places that need the same Turkish order cannot share them. Lower-casing and comparison should work on whole characters and use one shared definition of the Turkish alphabet order, so every sort agrees.

Right now `toLower` copies the string and walks its QChars. It maps I to ı and İ to i and calls `QChar::toLower` for everything else. `compare` lower-cases both sides and ranks each QChar with an anonymous-namespace `letterRank`. That function looks the character up in a 32-letter alphabet string. Digits go below letters, ASCII blanks and punctuation below that, and anything else gets 1000 plus its code unit. After a length check, a tie-break walks the original strings and compares code units. Because all of this runs on UTF-16 units, a supplementary character is two separate units to the ranker, and its lowercase step works per unit as well.

I want one source for Turkish letter folding and ranking that other code can include, so the rules are not copied around. I will put `fold` and `rank` in a separate header and have both functions go through it. I will also switch both functions to `toUcs4()` so every step sees whole code points. The other option is to keep `letterRank` and patch it for surrogates. That leaves the table private, and it still needs surrogate-pair handling in two places.

`toLower` builds its output by appending `QString::fromUcs4` of each folded code point, which turns supplementary characters back into valid pairs. `compare` folds and ranks code point by code point. It then orders by code-point count, and finally breaks ties on raw code points so the order stays total. In the tie-break, the preceding size check forces equal length, so looping to `n` covers everything. The folding must still send I to ı and İ to i. The digit-before-letter, punctuation-first and q/w/x placement rules need to survive in `rank`, so I must check that the shared table keeps them. `toUpper` stays per-QChar, and `fold` still just calls `toLower`.

Tests should cover these cases. "ı" sorts before "i". "I" and "ı" differ only at the tie-break, with the uppercase one first. "ç" falls between "c" and "d". A string containing an emoji keeps that character intact through `toLower`. Two emoji strings compare by full code point. Strings that differ only in case compare non-equal, and reversing the arguments flips the sign.